Several test files each make their own temporary folder. Each one calls mkdtemp with its own name pattern, and each has its own cleanup and its own helper for building paths. The replay-record tests have a private TempFolder class, the bus tests have ScratchDir, the i18n tests and the DLL client do it inline, and the sim bench has MakeTempDir. These copies differ in where they put the folder and in whether cleanup errors are swallowed. Every test should get a scratch folder that is created and removed the same way, from one shared helper.

The replay test file defines a local TempFolder class. It builds a "replay-test-XXXXXX" pattern under std::filesystem::temp_directory_path, throws std::runtime_error if mkdtemp fails, and exposes Path(name), which joins the name with a slash. Its destructor calls remove_all without an error_code, so a failed cleanup throws from a destructor. The other test files carry near-identical copies. The sim bench version reads TMPDIR itself and falls back to "/tmp". The DLL client hardcodes "/tmp/velflash-dll-XXXXXX". The sim bench also already has a TempDir class with File and Write. So the same idea exists in at least five shapes.

I want one header, tests/support/temp_dir.h, that every test includes. It would hold a TempDir whose constructor makes the folder and whose destructor removes it with an error_code. The calls would be File(name) for a child path, Path() for the folder itself, and Write(name, bytes) for binary files. I take the existing TempDir interface rather than TempFolder's Path(name) or ScratchDir's Path(name). The sim bench source already defines File and Write, and moving it costs only moving the class. That means Path() keeps a single meaning, the folder itself. In this file I replace TempFolder with TempDir and every Path(name) with File(name), and I delete the local class.

There are edge cases. folder.File(".") must still give a path that names the folder itself, so the "not a regular file" row for a directory keeps working. If File joins with a slash the way TempFolder did, the expected message text is unchanged. The fifo is created with mkfifo inside the folder, so removing the folder must delete special files too, and remove_all does. In HoldsARecordInMemoryAboutItsOwnSize one TempDir outlives the loop and "big.log" is truncated each pass, which stays the same. The <filesystem> include here probably must stay, because resize_file still uses it.

Other files need changes as well. PrivateBus takes a const TempDir&. Catalogues holds a const TempDir and sets root from dir.Path(). The DLL fixture keeps a TempDir member instead of a string. LoadImage drops its own SetUp and TearDown. The TempDir definitions and WriteFile leave the sim bench source, and the build has to compile the new helper's source if it is not header-only. For testing, the existing cases already pin what matters: the error messages built from folder paths, and file creation in the folder. If they pass unchanged, the path joining matches the old behaviour.